The heat-step tests carry a separate case whose only job is to check that a uniform temperature field, equal to every boundary value, does not change after one `WaermeSchritt`. It builds its own model and grid with its own cellar-wall distances, duplicating setup that the half-cell/fixed-value/sides test already does. I want that check folded into the existing cellar-wall part of that test so the suite is leaner and the setup lives in one place. The exact uniform-field guarantee must still be asserted for every cell.

Today the uniform-field test builds a fresh `Kernmodell` and sets `Abst_Geb_li` to 3.0 and `Abst_Geb_re` to 3.5. It then runs `InitGrid`, sets a diffusivity of 9e-7 with `GleicheDiffusivitaet`, fills `T_Feld` with 12.5 and runs one hour with all five boundary values at 12.5. It asserts `T_Neu` exactly for every column up to `LetzteSpalte` and every row. The neighbouring test already reaches almost the same state later on. It sets both wall distances to 3.0 and `GebTiefeRechts` to 4.0, re-inits the grid and fills the field with 10.0. Then it checks that the walls hold their temperatures. The duplicated setup adds nothing of its own.

So I run one step with every boundary at 10.0 at that point, right after the fill. I assert that every `T_Neu[c][r]` for c up to `n` is exactly 10.0, using `ASSERT_EQ`, so any tiny drift is caught. `n` is probably already the last column in that test, which I should confirm. The wall step with 7.0 and 6.0 follows as before. One thing needs checking: fixed values are written into `T_Feld` as well. The earlier step must leave `T_Feld` at 10.0 everywhere so the wall assertions start from the same state. With every input at 10.0 it should, but I'll confirm. The test name gains "UniformField", and the comment is moved so it describes the wall part.

I give up the asymmetric 3.0/3.5 distances and the 9e-7 diffusivity of the old case. In return the uniform check now runs with a building depth set, which covers the rows held by the walls. That seems an acceptable trade. The test should pin down that `T_Neu` stays exactly at the shared value in every cell, and that the wall temperatures then hold down to the building depth.